When a module error's message holds bytes that are not valid UTF-8, the whole Python process aborts instead of raising the exception. A file name read from disk can easily contain such bytes, so one odd path turns an ordinary "cannot read" failure into a crash. The error should still surface as the expected Python exception, with the bad bytes shown as replacement characters. Only a real inability to build the message string, such as running out of memory, should stay fatal.

Today raise_module_error turns the message into a Python string with PyUnicode_FromStringAndSize. That call uses strict UTF-8 decoding, so an invalid byte makes it return null with a UnicodeDecodeError pending. The null check right after it treats any null as a failure to allocate and calls Py_FatalError. The result is that a message like a path containing 0xff 0xfe takes down the interpreter instead of raising a RuntimeError.

I will switch to PyUnicode_DecodeUTF8 with the "replace" error handler. Each invalid byte then becomes U+FFFD, and the fatal branch only fires when the string cannot be created at all. I prefer this to a fallback that catches the decode error and retries. It keeps one call and one meaning for the null check. It also means valid UTF-8 text like "héllo" still decodes as before. "surrogateescape" would preserve the raw bytes, but it produces a string that cannot be encoded back to UTF-8 for printing, which is a worse experience for an error message. I will also put a short comment next to the call so nobody reverts it to the strict form.

The test needs a body that returns a runtime_error whose message contains two invalid bytes in a file path. It is exposed as raw_bytes through noargs_entry. The check is that the call yields a RuntimeError and that both bytes appear as \ufffd while the surrounding text stays intact. It should sit beside the existing boundary tests so the other error mappings stay covered.